The Find Settings window behaves badly while a search runs. When a finding or its evidence runs longer than expected, the labels either clip the text or grow. The window jumps in size as the text changes, so the user watches it resize mid-search. The window also opens centred over the main window and covers it, when it should sit beside it the way the link monitor does. It should keep a steady layout, show a few lines of finding and evidence in full, and open where it does not hide the main window.

Right now every wrapped label in the window comes from wrappedLabel, which names the control, turns on word wrap and makes the text selectable by mouse. Nothing reserves height, so a label's size follows whatever text it holds. The trying_, finding_ and evidence_ labels are refilled as the search moves through control lines, baud rates and parities. Each new text can add or drop a wrapped line, and the layout then resizes the dialog. The dialog sets only a minimum width of 64 'n' advances, so a wider window rewraps everything and the height shifts again. That is the jumping, and probably also the clipping the user sees when the window does not grow enough for a long finding.

I want each label to own a fixed block of lines. I'll give wrappedLabel a line count and set the minimum height to that many line spacings plus a small margin. The size policy becomes Preferred horizontally and Fixed vertically, and the text is aligned top-left so short text does not float in the middle of its block. The counts are two for the intro and the every-port note, one for the try under way, three for the finding and four for the evidence. The finding uses designFont, and that font is set after construction, so the height from wrappedLabel uses the wrong metrics. I'll recompute finding_'s minimum height once its font is in place.

For the width I'll use setFixedWidth at 70 'n' advances instead of a minimum. A fixed width means wrapping cannot change when the user resizes, so line counts stay stable. With the layout's size constraint at SetMinimumSize, the dialog becomes as tall as its reserved blocks need and no shorter. Resizing the window or a live layout that keeps widening it were the other options. Both bring back the motion I'm trying to remove. The warning's setIndent(20) becomes left contents margins of 20. As I read Qt, indent on a word-wrapped label only shifts text at the edge the alignment points to. The margin reliably places the whole wrapped block under the checkbox caption. The tooltip still copies the warning text.

Outside this window, showFindSettings currently calls adjustSize and centreOver, which drops the dialog over the main window. The link monitor already has inline code that places it beside the main window, on whichever side the screen has room. I'll lift that into a shared placeBeside helper and use it for both windows. The helper keeps the adjustSize call, which now picks up the fixed width and reserved heights.

A test should check that the dialog's size stays the same across updates. Setting the finding and evidence to one short line and then to three or four long lines should give the same geometry. It should check that finding_ is tall enough for three lines in its own font. It should also check that the window opens to the right of the main window when there is room, and to the left otherwise.